When a map file can't be read while the network is being built, the caller only gets false plus whatever errno happens to hold. It can't tell which step failed, and errno may have been changed before anyone looks at it. Loading should report what failed in a form the caller can pass up to the user. Separately, finishing the build should be easier to follow.

Right now MapBuild::AddFile returns bool. It finds each piece's cut by calling ReadAt in a loop over a scratch buffer and hunting for the LF with memchr. It then runs MapPiece::AddFileLines side by side, and for each piece that fails it saves errno into a vector of ints so the first failure's errno can be restored for the caller. Carrying errno across threads like this is fragile, and the code doing it says nothing about which read failed. MapPiece::AddFileLines is changing to return FileFailure and to read through FileAtOffsets::ReadStretches, so AddFile should do the same. The cut search becomes a callback that records cut[k] when it finds an LF and returns whether to keep reading. A failed stretch read becomes FileFailure::Now(fdReading). The per-piece vector then holds FileFailure values, and AddFile returns the first one that is set. If a share has no LF before the end, cut[k] has to stay at end, so the vector is initialised to end before the search.

In the same header I am replacing RefuseEmptyLinesBeforeRows with two Finish helpers. JoinLinks places every piece's links into the network starting from firstLink[k]. Warn emits the warnings for refused rows and repeated links in row order. The caller in the engine has to turn FileFailure into its read outcome, and that probably needs a look too. A test should cover a read failing both during the cut search and inside a piece, check that the reported failure is fdReading, and check that the warnings stay in row order across pieces.